The long-command tests count the windows' repaints as a command walks through objects. Now that drawing can be split across several worker threads, a paint may finish in under 40 ms, and then no repaint is needed. The tests' expected repaints then no longer hold. They should give the same results on any machine, whatever its core count.

The LongCommands fixture sets up the command lists and the view. It also installs Repaints::Record as the repaint poll, so every test can check that a long command lets the windows repaint as it goes through objects. That was correct while every paint ran on the program's own thread. With a shared WorkerPool doing the paint in bands, a paint that ends within 40 ms needs no repaint. How many repaints get recorded then depends on how many cores the machine has and how fast it is.

I don't want to loosen each expectation. Instead, SetUp pins Vexa::WorkerPool::Shared() to one thread with SetThreads(1), so the single-worker behaviour the tests assume holds everywhere. TearDown resets the count with SetThreads(0), before the repaint poll is restored, so no later test inherits the pinned count. Zero probably means the default of all processors. The tests need no other change; they should keep recording the repaints per object they already check.